The script checker decides on its own how much of a real-number parameter is the number, separately from how the parser reads it. The two copies have to be kept in step by hand. The checker's "trailing text" and "not a number" warnings should always match exactly what the parser takes as the number, so that warnings never contradict how scripts actually run.

Today `ScriptParser::ReadReal` scans an optional '-', integer digits, an optional '.' with fraction digits, and an exponent that counts only after at least one digit. It then converts that span. `Checker::CheckReal` repeats the same scan with its own loop and its own exponent handling, which takes an optional '-' and then requires a digit. It then warns when the scan stops before the end of the text. The checker also reads `text[0]` without checking that the text is non-empty. I would rather have a single definition of the number's extent. The checker already calls `ReadReal` for the value it prints. So I'll pull the scan out into `RealLength`, which returns the length read and fills in the mantissa digit count. `ReadReal` will call it and return 0 when there are no digits.

I'm keeping a separate function rather than changing `ReadReal`'s signature, so its existing callers stay untouched. When there are no digits, `RealLength` returns how far it got, and the checker still decides the "not a number" case from the digit count. `CheckReal` then compares the returned length with the text size. Tests should pin down that "1.5e3" gives no warning, that "1e" and "2x" warn about trailing text, and that "-" alone is reported as not a number.